In TIEVirtualBitmap, GetPixel and SetPixel each carry their own copy of the same work. That work finds the tile holding a pixel, swaps the kept single-pixel tile view when the tile changes, gets the pixel's byte address and works out its column inside the tile. Any fix or tweak to this logic has to be made twice, and the two copies can drift apart. I want a single place that yields a pixel's byte and in-tile column through the kept view. Both accessors should rely on it, and their behaviour for pixels inside and outside the picture must stay as it is now.

Right now GetPixel and SetPixel both start the same way. They call Pieces(x, y, 1, 1) and return early if it gives nothing. If the first piece's tile differs from pixelTileX_/pixelTileY_, they drop the old view with DropPixelView and map the new tile with MapTile, returning if the map fails and otherwise recording the new tile coordinates. Then they compute the byte with PixelIn and the column as x minus TileX times tileWidth_. The only real difference between them is what happens at the byte: reading a bit or a value, or writing one.

I'll pull that shared prefix into a private member on the class, declared next to PixelIn, MapTile and DropPixelView. It returns the byte pointer, hands the column back through a reference, and returns nullptr in both early-exit cases. I considered returning a small struct instead. But the only thing the callers need beyond the pointer is the column, and a null pointer already means "nothing to do", so an out-parameter keeps the call sites short. It has to be a non-const member because it updates pixelView_ and the tile indices. I'll add a short comment saying the tile stays mapped for the next pixel of the same tile, since that caching is the whole point of pixelView_.

The edge cases keep their current behaviour. Outside the picture, or when MapTile fails, both accessors simply return: GetPixel leaves out untouched and SetPixel writes nothing. In the failure case DropPixelView has already run and the tile indices are not updated, same as today. The column is set only on success, and the callers initialise it to 0 anyway. The 1-bit path still uses column & 7 to pick the mask.

Tests should pin down a few things. Reading and writing at 1-bit and wider bit counts should round-trip. Neighbouring pixels in the same tile and pixels that cross a tile boundary should both work, which exercises the view swap. An out-of-range coordinate should leave the output buffer unchanged and the image unmodified. A write followed by a read from a different tile and back should also return the stored value.